The payment window and order window layout tests each keep their own copy of the minimum touch-target height, the theme-and-size test case struct, and the function that names each test case. If someone changes the touch-height rule or the naming in one file, the other silently drifts. Both suites should read these from one shared place, so every window is held to the same rule and named the same way. The payment test should also build without compiler warnings.

Today the payment window looks test defines its own kMinTouchHeight of 44, a TLooksCase struct pairing a theme name with a QSize, and CaseName, which turns a case into a "theme_WxH" name. The order window test has the same three things copied. The shared header of layout checks (ButtonLayoutFaults, LabelTextFits and the rest) is where they belong, since both suites already include it and pass kMinTouchHeight into ButtonLayoutFaults. So I move them there as inline definitions, plus the gtest and string includes CaseName needs, and delete the local copies from both test files. The fixture, PaymentWindowLooks over TLooksCase, stays as it is. The header's ButtonLayoutFaults and LabelTextFits also stay where they are. Putting the definitions in a header only for the widget test executables keeps gtest out of production code.

While I am in the payment check, I tidy two spots that probably draw warnings. The key loop iterates an initializer list of string literals bound to const QString&, which relies on an implicit conversion from ASCII. I iterate const char* and convert with QString::fromLatin1, and stream the raw key into the failure message. The unbraced if wrapping EXPECT_TRUE on lblChange can trip a dangling-else warning, because the gtest macro expands to an if/else. I add braces. Behaviour must not change: the same keys are checked, and change is checked only when pnlChange is visible. The generated test names should also come out identical after the move.